Several test files each carry their own private copy of the same small file helpers: a path in the temporary folder, and reading a file's bytes. One file also has a helper that writes them, and the read helper goes under two different names. The copies drift and clutter the tests. The wanted outcome is one shared set of these helpers that every test uses under a single name.

This test file defines TempPath, ReadBytes and WriteBytes in its anonymous helper area. They sit just above Receive and use plain CreateFileW, ReadFile and WriteFile calls. ReadBytes returns an empty vector when the file cannot be opened. At least two other test files carry the same TempPath, and the same read logic under the name FileBytes. The bodies match line for line, so the duplication adds nothing. It also means a fix to one copy would silently miss the others. I want the helpers declared once in the shared test-support header, next to ReadTextFile and WriteTextFile, which already cover text files there.

The header needs to pull in <cstdint> for uint8_t. I will keep the names ReadBytes and WriteBytes rather than FileBytes, so this file's call sites stay as they are. The other files' FileBytes calls get renamed to ReadBytes. The definitions should move into the support source, probably next to ReadTextFile's, and keep the same behaviour, including an empty result on open failure. Otherwise tests that check file sizes after a save would read differently.

No new test is needed. The existing save and record tests compiling against the shared helpers and still passing is the check. While here, I will also drop a stray blank line before the RecordFiles fixture.